The Mirel UDP device object exposes only its connection interface and the connection-point container. A client that holds it cannot send commands, load files or debug the P-code machine through it, even though the device already declares event points for all three. The device should answer QueryInterface for the command-target, loader and debuggee interfaces, so one object offers the full feature set.

Right now CMirelUdpDevice builds its five connection points and a UdpDeviceTransport. QueryInterface answers only for ISkConnection and IConnectionPointContainer, plus whatever comes before them. The header has a placeholder comment saying the command-target, loader and debugger parts go after m_Transport. I'll add three members in that spot: MirelCmdTargetPart, MirelLoaderPart and MirelDebuggee. Each one gets the device's Identity(), the transport and its matching connection point, and the debuggee also gets the trace point. QueryInterface will hand out pointers to these members for IID_ISkCmdTarget, IID_ISkLoader and IID_ISkDebuggee.

Declaration order matters here. Members are built in the order they are declared, not the order of the initializer list. The parts take references to m_Transport and to the connection points, so they have to be declared after those. Putting them at the end of the class does that. Because the parts are embedded and not separate COM objects, they have to forward AddRef, Release and QueryInterface to Identity(). Otherwise asking a part for IUnknown breaks COM identity, and that needs checking in each part. The debuggee takes the transport as a pointer, while the other two take it by reference, so I match each constructor. A test should QueryInterface the device for each new IID and get a non-null pointer. It should then query that pointer for IUnknown and get back the same pointer the device itself returns. An unknown IID should still return E_NOINTERFACE.